The sources do not follow one formatting style. Some conditions put `||` at the start of continuation lines, some braced initializers have a space before the braces, a few lines run past the column limit, and long initializer lists are packed by hand. Running the formatter over any file churns unrelated lines, so real edits get buried in reviews. The whole tree, including the JSON flash reader and the end-to-end tests, should be brought into the one agreed style in a single pass. Nothing may change in behaviour.

The flash-state reader in this file parses a JSON document into a `PrinterState`. It chains `readInt`, `readBool` and `readBytes` calls with `||` and bails out on the first failure. The logic is fine, but the layout matches an older set of format rules. Continuation lines open with `||`, and `QJsonParseError error {}` has a space before the braces. The `fromBase64Encoding` line in `readBytes` is longer than the limit the formatter now enforces. The test files have the same drift: long `QTest::addRow` streams, packed `QJsonObject` initializers, and system includes that are not sorted.

The cause is that the code was formatted by hand, or under settings that differ from the style the project wants now. Anyone who runs the formatter on a file they touch produces a wall of unrelated changes. I want to fix that once, across every affected file, so later edits stay small.

There are two other ways out. I could tune the formatter settings to match whatever the existing code happens to look like, or reformat files piecemeal as they are edited. The first would keep hand-made inconsistencies, such as some lists bin-packed and others not. The second spreads the noise over many unrelated changes. A single mechanical pass with the formatter's own output is easier to review: it can be checked as whitespace and line breaks only. So I accept the formatter's choices even where they look odd. One example is the `TForm3 logo(` constructor call, where the lambda argument pushes everything onto its own continuation line.

The main risk is an accidental change in meaning. In `readFlash` the order of the short-circuited calls must stay the same. That order decides which error text ends up in `why`, and which fields of the copied `PrinterState` are filled before a failure. I will check that every operand stays in place and only the position of `||` moves. The same applies to the logo loop: the `width`/`height` `readInt` calls, then `readBytes` for `raster`. `QJsonParseError error{}` is still value-initialised either way. In the end-to-end test, sorting the includes moves `pty.h` before `sys/socket.h`. These are independent system headers, so the order probably does not matter, but it is worth a compile to confirm. The reflowed `expected` object and the `update` vector must keep the same entries in the same order, including the comment about the old instruction set switching the buzzer as a whole.

Nothing else needs to change by hand. Still, I should sweep the rest of the tree with the same formatter run so no file is left in the old style. If the project has a format check in its build or CI, which still needs a look, it should pass cleanly afterwards.

For testing, no new behaviour tests are needed. The existing ones must pass without change, since they cover the same ground: the printer-serve tests check that each command sets its key, and the window and CUPS end-to-end tests check the one-key update and logo downloads. The useful check is that a formatter dry-run over the tree reports no differences. Comparing a whitespace-insensitive diff, or the compiled objects, would confirm that only layout moved.